The kanji mapping stage, which rewrites kyujitai and itaiji forms, is slow on Japanese text. It decodes and binary-searches nearly every non-ASCII character, even though kana and most kanji can never match either table. Since every input runs through this stage, it should pass over those characters cheaply and produce exactly the same output.

Right now `map_table` skips only ASCII with `skip_ascii`. Every other code point is decoded with `next()` and looked up with the halving search in `find_source`. Japanese text is almost all kana and kanji, so nearly every character pays for a decode and a search. I want a cheap pre-test that rejects characters whose 64-code-point block holds no source. A char32 range check would still need decoding. A filter keyed on lead bytes plus BMP block bits can reject from the first two bytes without decoding, which is why `utf8::CharFilter` pairs with `Rewriter::skip_to`.

So `KanjiTable` becomes a struct holding the pairs and a filter built at constant initialization by `with_filter`. `map_table` and `find_source` take it by const reference, and the REQUIRES clause now names `table.pairs`. Callers that use the table as a span probably need a look. Past U+FFFF only the lead byte is checked, so such characters fall through to the exact search whenever a source shares their lead byte. Tests should check that every source is still mapped, including ones next to kana, and that output stays byte-identical for both tables.